A question like "In 2019 m = 56 kg" is read wrongly today. The four-digit year is not marked as a year, because "m" right after it is taken as the year's unit (metres) or as a word that means the number is no year. The year should still be recognised when the token after it names a value of its own.

In mark_years, a four-digit number from 1800 to 2100 is skipped as a year in several cases, two of which matter here. One is when read_stated_unit finds a unit after it. Another is when the next token is a word that is not free, not a month, and not "and", "or" or "but". In "In 2019 m = 56 kg" both checks fire on "m". It reads as the unit metre, and it is also a plain word. So the year is lost, and 2019 probably ends up as a quantity.

My fix is to ask pairing_mark whether the token is followed by "=" or something like it. If a unit was read, I look just past its tokens (k + 1 + tokens_used), and the unit only counts when nothing pairs there. In the word case I look at k + 2. I prefer this to adding a list of letter-units that are never year units, because it goes by the pairing and not by which letters happen to be units. Tests should pin down that "In 2019 m = 56 kg" marks 2019 as a year and keeps m = 56 kg. They should also check that "2019 m" with no pairing still reads as a length, and that "2019 patients" is still not a year.